The Edit button in the launcher's music section does nothing. Users can create and delete playlists, but they have no way to open an existing one and change which music file goes to which slot. Until a proper playlist editor exists, pressing Edit with a playlist selected should open that playlist file in Notepad. Its contents are plain "<slot> <music file>" lines, so a text editor is enough.

In connectMusic, butMusic[0] is wired to NewPlaylist and butMusic[2] to DeletePlaylist, but butMusic[1] is left unconnected, so the Edit button is inert. A dedicated editor window would be the better long-term answer, but for now the format is simple text. I'll add an EditPlaylist slot, declare it in the header next to the others, and connect butMusic[1] to it. The slot reads SelectionList->currentItem() and returns if nothing is selected. It maps the item's name to a file with playlistPath, then launches notepad.exe through platform_.startProcess with state_.paths.root as the working directory, so tests can capture the call. I'll quote the path because it may contain spaces.

There are edge cases. playlistPath may return an empty string, and the file may have disappeared since the list was filled. I'll guard with ci::isFile and pass the real on-disk casing from ci::resolve, which needs common/ci_path.h. A test should create a playlist file, select row 0, click butMusic[1], and check that exactly one start is recorded with the exact notepad command line.